The weight board and its spoken description treat an ordinary weight such as 65.3 kg as beyond the board's digits, so the graph announces 0.0 kg for it. Such weights should be shown and spoken as they are. Only weights truly past the board's range should read as none.

The BoardSpeech test has a case with a logged weight of 65.3 after an entry of −0.1. Today it expects the graph part to say "0.0 kg" while the readout says "体重 65.3 kg" and "前回から +65.4 kg". That case pins down the rule that a weight past the digits reads as none on the graph. With the board's range widened elsewhere, 65.3 is probably now a normal value the board can draw. So this case would no longer test overflow, and its expected text would be wrong.

Rather than drop the case, I keep its purpose and move the value clearly past the digits: 165.3. The readout still speaks the real weight, and the difference from −0.1 becomes +165.4. Date, weekday and the other fields stay as they are. I still need to check that 165.3 really is beyond the new limit and not merely at it. Ideally another case should pin that a weight like 65.3 now shows on the graph. The surrounding cases need a look in case any relied on the old limit.